The wage tax calculator can't compute anything for 2022 yet. Asking for the version named "2022" returns nothing, because the oldest supported year is 2023 up to June. We need the 2022 rules as they stood from June onward. The tax relief act 2022 raised the basic allowance and the allowance for expenses back to January, so this one version covers the whole year. The result should match the official procedure to the cent for all tax classes. Other older names, such as "2021" or a pre-June "2022 bis Mai", should stay unknown.

Today the list of versions starts with 2023 up to June, so a lookup by the name "2022" returns nullptr, and the existing name test asserts exactly that. Only the June version of 2022 is worth adding. The May letter for the tax relief act made its basic allowance and its allowance for expenses apply back to January. I will not add a version before June. The name test should now expect nullptr for "2021" and for "2022 bis Mai".

The natural base is the 2023-up-to-June parameter set. As there, the procedure adds the employer's health rates as binary floating point numbers, so I can copy that set and override only what differs. The overrides are:
- the contribution ceilings;
- a pension share of 0.88;
- the employer's additional health rate of 0.00650000000000001 and an average additional rate of 1.3;
- an allowance for expenses of 1200, a single-parent relief of 4008 and a child allowance of 8388;
- the 2022 tariff table, w1 and w2, and a solidarity threshold of 16956.

Deriving from another year's version avoids re-entering every field. The risk is that a field I forget keeps its 2023 value silently, so the tests have to hit the fields that matter.

The hand calculation at 50000 euro goes like this. 88 % of the pension part is 44000, and at 9.3 % that gives 4092. Health and care come to 4762.50, so the provision is 8855. After the allowance for expenses of 1200, the income is 39909 and the tax is 8146 euro. In class II no care surcharge applies, and the 4008 relief comes off on top. That gives a provision of 8680, an income of 36076 and a tax of 6862 euro. Class V at 30000 has a provision of 5313, an income of 23451 and a tax of 6446 euro.

These figures go into the table of cases for an annual wage period. Class I expects 814600 and class V expects 644600 in both result columns. A separate class II test expects 686200 as lstlzz. Together they cover the pension share, the allowance for expenses, the care-surcharge rule, the relief and the tariff. I should also check that the December catch-up logic treats 2022 like the other non-December versions and catches up on none.